The client downloads only one URL per run, and the only ways to log in are a user and password written into the URL or found in ~/.netrc. I want `get` to take several URLs, with one login for those that share a server. I want `-u`/`--user USER[:PASSWORD]` to set the login for every URL, `--netrc-file` to choose another netrc file, and a prompt without echo when no password turns up. `-o -` should write to standard output, and `put -` should read from standard input. The help text and exit statuses should describe all of this.

Today the `get` row in kCommands accepts exactly one operand, with a minimum and maximum of 1 and the usage "get URL", so a second URL is rejected as a usage error. Among the options that take a value, TakeOption knows `-o`, `--timeout`, the proxy options, `--pin-sha256` and `--cacert`, and treats any other name as unknown. The only login-related parsing is `--proxy-user`. It splits at the first colon and stores whatever it gets, so a carriage return, line feed or NUL passes straight through. CheckCombination checks `--resume` and `--append` and that `--proxy-user` comes with `--proxy`, and nothing more.

For several URLs I can reuse kMany, which already serves as the open upper bound, and change the usage string to "get URL...". The loop over URLs and the sharing of one session per server belong in Client, which walks its jobs, keeps the first failure for the exit code, and tries the remaining URLs after a failure. The parser only has to let the operands through.

For `-u` I add a small ParseLogin helper instead of copying the proxy-user code. It splits at the first colon, so a password may itself contain ":". "bob:" means an empty password with HasPassword set, while "bob" means no password at all, which lets the client look in the netrc file and then prompt. An empty user name is an error. No message repeats the value, unlike the `--pin-sha256` message, which quotes what it got, because this value may hold a password. I also reject any CR, LF or NUL in the user or password. Such a byte would end the USER or PASS command and begin another one. The same check now covers `--proxy-user`, which carries a name and password of the same kind. `--netrc-file` joins `--cacert` in one branch, because both need the same "empty file name" check and differ only in which field they set.

With `-o` now meaning one file or standard output, CheckCombination needs new rules. Several `get` URLs with an `-o` that is set but is not "-" cannot work, since one file cannot hold them all, and the message points to `-o -`. `--resume` needs a real local file, so it has to refuse `-o -` and also `put -`. Reading Operands[0] for `put` is fine because `put` demands two operands. These checks come after the existing "--resume is for get and put" check, so the command is already known to be one of those two.

Outside the parser, Options needs User, Password, HasUser, HasPassword and NetrcFile, along with a shared kStandardStream for "-". The client has to add the terminal prompt and the standard-output stream, and the run has to end with exit 2 when no password can be had. The usage text has to cover all of this: "get URL...", `put` reading "-", `-o -` keeping everything else off standard output, `-u`, `--netrc-file`, the prompt and the "USER:" way to give an empty password, the once-only note for `--tls-if-offered`, and the wider meaning of exit 2.

Tests should cover the following. `-u alice:pa:ss` gives the password "pa:ss". `--user=bob` has no password, while "bob:" has an empty one. `--netrc-file` is stored, and an empty value is named as an error. Several `get` URLs parse, and an operand of "-" is accepted for both `-o` and `put`. `-u` with no value, and ":pw", produce their exact messages. CR/LF and NUL in `-u` and in `--proxy-user` are refused without echoing the value. `-o FILE` with several URLs and `--resume` with a standard stream are both rejected.